The qx950 include writer hardcodes the assembler symbol names for the cyclic and alarm handler flags and the system-time and timer flags as string literals. These names should come from the single place where the target's symbol names are defined. Then the generated include file and everything else that refers to these symbols cannot drift apart.

Right now write_qx950_inc emits lines like "CYCLIC_HANDLER\t.EQU\t…" with the symbol name baked into the format string. It does the same for ALARM_HANDLER, USE_SYSTEM_TIME and USE_TIMER. Each flag value is computed inline. The handler flags depend on whether the cyclic_hand or alarm_hand kind counts are non-zero. Both timer flags depend on model.system_timer_in_use. I'll move the name into a "%s" argument and take it from target::symbol: cyclic_handler, alarm_handler, use_system_time and use_timer. The tab padding, .EQU and flag_char values stay exactly as they are, so the output text should not change as long as those constants hold the same spellings. That needs a check in the target header.

I leave __QX_TIMEOUT and __QX_TASK_PAUSE as literals for now. Other files are moving fields and figures headers from reader/ and generate/ to model/, and some helpers such as decorate_entry_name and capacity are being dropped from another file. So I need to confirm this file's includes still resolve and that target.h is included. A golden-output test should pin the generated include lines byte-for-byte, including the double tab after the USE_ symbols.